Animation controllers can only be loaded from scene files; there is no way to build their keys in code or to save them back. Tools that edit or produce scenes need to fill a 1D controller with keys and emit a block that the existing loader reads back into exactly the same keys. Invalid or oversized key sets should be refused.

Today Controller1D only gets keys through readBlock, which reads a header byte, a count, the times, then each key as a type byte and three floats, and prepares segment 0. I need a setter that has the same effect as readBlock. It takes times and keys and requires equal, non-empty lengths, otherwise it raises "Invalid 1D controller", which is the message readBlock already uses for a bad header. Then it moves them in and prepares segment 0, so evaluation behaves as it would after a load. I also need a writer that produces the same layout using the byte_writer helpers: appendU8 for the header, appendLe16 for the count, appendLe32 for each time, then the type and three F32 values per key. The count is stored as a u16, so more than 0xFFFF keys has to fail instead of being silently cut off.

The header is a parameter that defaults to 0. It has to be, because Controller3D's form-2 tracks and the roll track of TmController call the writer, and readBlock only accepts a header whose low bits are 0. Controller3D and TmController get matching writers at the same time. A test should write a block, read it back with readBlock, and check that the times, the key fields and the evaluated values match. It should also check that the empty and mismatched-length cases raise the failure.